DB2 level-49 pairs in copybooks are not recognised as VARCHAR columns. The reader should turn each pair (a 2-byte binary length followed by its text) into one VARCHAR field named after its group, and read the length in its declared byte order. The fuzz checks of record definitions must then accept these fields and keep holding them to the VARCHAR layout rules.

The definition checker in check_definition requires every elementary field's usage to be at most CD_USAGE_DISPLAY2. Merged level-49 pairs get two new usages placed after DISPLAY-2 in cd_usage: CD_USAGE_VARCHAR49 for a BINARY length and CD_USAGE_NATIVE_VARCHAR49 for COMP-5 or NATIVE-2. With the old bound every merged pair would fail the check. I raise the bound to CD_USAGE_NATIVE_VARCHAR49. Because the enum is ordered, this one comparison still rejects values past the end. Widening the bound alone is not enough, so I also tie the new usages to the type in both directions. A pair usage must have data_type CD_TYPE_VARCHAR. A VARCHAR must be a pair or DISPLAY-2, and its ext_len must equal int_len plus 2. CD_stored_size uses ext_len as the stride between occurrences, so a wrong ext_len would misplace every later occurrence.

I widen int_len to int64_t before adding 2, so the sum cannot overflow. The rest of the work is elsewhere: CD_merge_varchar_pairs does the merging, little_endian treats a VARCHAR49 length as big-endian, put_varchar reports a signed length at or above 0x8000 as negative_length, and the layout gives names to the new usages. Tests should merge copybooks with pairs of each length usage, with and without OCCURS, and should check that these invariants hold.